The color picker button's DrawItem repeats the base bitmap button's code for working out the effective item state and for laying out the button, image and text areas. If that logic is fixed in one place, the two copies can drift apart. The duplication should go, and drawing should stay the same.

Right now COXColorPickerButton::DrawItem clears ODS_DISABLED from the item state and sets it again when IsButtonEnabled() is false. It then shrinks the item rect by GetDropDownArrowSize() on the right and bottom and calls DistributeSpace to get imageRect and textRect. COXBitmapButton::DrawItem does the same steps line for line. Since the color picker derives from the bitmap button, I am putting both steps into protected members on the base class, ItemState and LayoutItem, and having both DrawItem overrides call them.

Overriding DrawItem only partly, or calling the base DrawItem, is not an option here. The color picker draws straight onto the target DC and adds its swatch, while the base draws through a memory DC, so only these shared pieces can be pulled out. LayoutItem must still call DistributeSpace, which is probably virtual, so that overrides still take effect. Because state is now const, I should check that nothing later in the color picker's DrawItem changes it. A test should confirm that disabled and enabled buttons render the same as before, and that the image, text and arrow rects come out the same.